ResetMousePointer currently clears every override cursor, including the hourglass that a live WaitCursor guard still owns. When the guard later goes out of scope, its restore finds nothing left and the cursor stack gets out of step. Reset should take back only the hourglasses shown without a guard, so any open guard keeps its wait cursor until it closes.

Right now ResetMousePointer calls restoreOverrideCursor until QApplication::overrideCursor() returns nullptr. That pops everything on the stack, including the wait cursor pushed by an open WaitCursor guard and any unrelated override below it. The existing test even relies on this: inside a guard, after reset, it expects no override at all, and it notes that the guard's restore finds nothing. My plan is for ShowHourglass to count what it pushes in a file-local counter, and for ResetMousePointer to pop exactly that many and zero the counter. Guards already pair their own set and restore, so they stay outside the count. Popping by count instead of emptying the stack still pops the topmost overrides, whoever set them.

The reset test then has to check that the guard's WaitCursor is still shown after reset, that nothing remains once the guard closes, and that a second reset is a no-op. One other test in this file leaves its PointingHandCursor pushed. The old reset would have cleared it; the new one won't, so that test now has to restore it itself.